The server has no flood control: a client can send lines as fast as it likes. Operators want to set, in the settings file and window, how many lines a client may send at once and how many per second. Bad values should stop start-up with a clear message, and the default should leave flood control off.

On first start the program writes every default into the [Program] section in a fixed order: Version, UserMax, ChanMax, AddressMax, then RegisterTimeout. Two new settings, FloodBurst and FloodRate, go right after RegisterTimeout. Their defaults are "0" (no flood control) and "1". They have to be added in four places: in DefaultSettings, in LoadSettings, in PageFromSettings and in the SaveSettings write order. Server::Start reads both through config::ToInt, as it does for the other numbers. It then refuses a burst above kFloodBurstMax. It also refuses a rate below 1 when the burst is above 0. A rate of 0 does no harm while the burst is 0, so I check it only in that case and do not reject it on its own.

This start-up sequence test pins down the exact bytes of the first-start file. It has to expect "FloodBurst=0" and "FloodRate=1" before the blank line that ends [Program]. Other tests need to cover four things. The settings window must save both values as typed. A burst of 10001 must be rejected. A rate of 0 must be rejected when it is paired with a burst of 5. Each error message must quote the key and the value.